Removing a second variation from an aircraft folder fails whenever the first removal's backup is still in the Temporaly Folder. The user gets a long "Could not make the backup folder … it exists already" message and must restore or empty the backup first. Each removal should instead get a backup folder of its own beside the earlier ones, and each should restore independently and in any order. Restoring a section into an aircraft.cfg that has changed since should put it back at its original place. An aircraft.cfg that was taken whole and has since been replaced should not leave the restore incomplete for no reason.

Today, planning a removal targets a backup folder named after the aircraft folder. If that folder already exists, the removal stops before anything is moved, and ExistingBackupMessage describes what the folder holds: a complete, incomplete or interrupted removal, only empty folders, or unrecorded copies. The restore tests check this through ABackupFolderInTheWayIsNamedByWhatItHolds and through a find on the message for an incomplete backup. The cause of the friction is simple. There is one backup folder per aircraft folder, so a second removal from the same folder has nowhere to go. I could make the message friendlier, but the user would still have to restore or empty before continuing. So I give each removal the next free name instead: "C172", then "C172 (2)", then "C172 (3)". The plan test pins this down. With "X" and "x (2)" present, the next plan gets "X (3)", so the name probably has to be matched without regard to case. Once nothing can be in the way, ExistingBackupMessage and its CopiesOf helper have no caller and go.

Independent backups make restore order matter. If a section goes back by appending it with the next free number, restoring out of order scrambles aircraft.cfg. So restore puts the section back at its place among the sections there now and renumbers the fltsim headers. Every other byte stays as it is. The changed-cfg test shows this. After removing "C172 Two" and appending "[fltsim.2] Added Since", the restore puts Two back as fltsim.1, Three becomes fltsim.2, and Added Since becomes fltsim.3. The General section's bytes, including its bare LF, are untouched.

The whole-file case changes with it. When the last variation took aircraft.cfg whole and a newcomer's file now stands there, the section joins it at its place: Solo becomes fltsim.0 and Newcomer moves to fltsim.1. The old file leaves the backup folder only when every line of it is present in the new one, and then the restore is complete. If the old file holds something else, such as an "[Extra]" section, it stays in the backup, the restore reports incomplete, and a second restore must leave aircraft.cfg byte-identical rather than add the section twice.

Edge cases worth testing include three removals that empty the C172 folder entirely. Then all six restore orders are tried, each with its own SCOPED_TRACE. Last-first must give the simulator back byte for byte. Any other order must return every file, with only aircraft.cfg allowed to differ via test::Minus. Reloading the catalogue must list all three titles again. Between permutations, the test rewrites kC172Cfg so each round starts from the same file. The AnIncompleteRemovalIsListedAsSuchAndRestored test keeps its state and restore checks but loses the message check.

Other tests relied on a blocking backup folder as a convenient way to stop a removal, so they need new triggers. The removal test now expects "Cessna Floats" to complete into "C (2)" with the first backup untouched. The CLI remove-outcome test can stop a removal with an aircraft.cfg placed in the Aircraft folder itself. The plan test can refuse by pointing the backup folder inside the Aircraft folder. The CLI restore test used a newcomer aircraft.cfg to force an incomplete restore, but that now merges, so it uses a .air file in the way instead. Whether anything else, such as the GUI, calls the removed message still needs a look.

The remaining edits here are formatting: include order and wrapping long calls.